Extracting DICOM files per patient into a target folder wipes that folder's existing contents without first asking the user whether they may go. The user should be asked before any files in the target are deleted, so nothing is lost without consent. Other batch jobs that empty a target folder should behave the same way.

Today TW_ExtractDICOMfilesCT builds the OpenDicomDir browser, runs OnInitDialog, and then calls PR_ClearExistingFolderOrCreateNew(target, true) straight away. Whatever is in the target is cleared without a question about it. The other batch jobs that empty a target folder, except the WML batches, get the same treatment in one go: batch smoothing, subfolder conversion, the NIfTI workflows, and FLEXR motion correction. They all route through a shared twk::files::MayEmptyFolder(fn, target) from DocumentFolder.h, which returns false when the user declines. I include that header here and short-circuit on its result ahead of the clear, so the question comes after the browser has loaded and just before anything is deleted.

I place it after OnInitDialog on purpose. A failed or cancelled browse then returns without asking at all. I still need to check that `fn` is in scope in this function, since MayEmptyFolder takes it. A test should cover three cases. Answering No leaves the target's files untouched and returns false. Answering Yes clears the target and proceeds. An empty or new target probably behaves sensibly, but that depends on MayEmptyFolder and needs a look.